The provisioning station runs each unit by starting this program again as a child process with "send … --json". It then reads the unit's result back from the last JSON line the child printed. This ties the station to re-executing the binary, parsing its output and running a Qt event loop. Units should run inside the station process instead. Ctrl-C and SIGTERM must still let units under way finish before it stops.

Today planOf sets plan.program from QCoreApplication::applicationFilePath and builds argument vectors. unitArguments are "send", the file and "--yes", plus "--speed", "--handshake" and "--json", with "--all" and "--log" added when set. statusArguments are "status" plus the same link options. runProvision builds the Station and then an InterruptWatch whose callback calls station.interrupt(). The watch delivers that callback through a QSocketNotifier in the event loop. I want the per-port workers to become threads in this process. So the plan should carry the unit's settings as plain fields rather than a command line: file, speed, handshake, all and log. yes and json are set to true because the station confirms once and prints the record itself. The status polling through a child probably goes away with the rest, and how port status is followed in-process still needs a look in Station.

Signals are the subtle part. Threads inherit the signal mask of the thread that creates them, so the watch must block SIGINT and SIGTERM before Station starts its workers. That is why the watch is created first and passed to station.run, which polls its fd. Declaring it first also means the station is destroyed before the watch. If signalfd cannot be made, fd() is -1 and the signals end the program as before. A test should check that every option reaches the unit fields. It should also check that an interrupt during several running units lets them finish and still prints the summary.